The nonce-path benchmark only times the Finalize loop, the lanes paths, and the AVX2 in-flight path. It never measures the AVX-512 form of the in-flight scan, so nobody can tell whether that form is worth picking on machines that support it. It should appear as its own row wherever the processor can run it. The per-chunk workload is also a fixed, small number of nonces, so per-batch set-up weighs far more than it does in the solver's long batches. It should default to something closer to real use and be adjustable from the command line.

Right now main builds a list of Path entries, each with a fixed per-chunk nonce count. That count is 4000 for the fast paths and 600 for the portable Finalize path. The in-flight row is added only when probe_nonce_flight_support() returns 1. The nonce-search code is gaining an AVX-512 in-flight form, scan_nonces_flight_avx512, which is guarded by probe_nonce_flight_avx512_support. install_nonce_path now prefers that form over scan_nonces_flight when its probe says yes. The benchmark is where we decide whether that preference pays off, but today it cannot time the new form at all.

I'll add a row, "in flight, AVX-512 form", that runs run_scan<scan_nonces_flight_avx512>. It is gated on its own probe inside the real == 1 branch, just like the AVX2 row. Its decision already requires the AVX2 flight decision, so the two gates stay consistent. Gating only on the AVX-512 probe avoids a row on machines where the function would quietly fall back. Such a row would look like a measurement of the AVX-512 form when it isn't.

The second issue is batch size. The in-flight path copies the key for each of its nonces at the start of a batch. At 4000 nonces per chunk that set-up probably weighs more than in the solver's long batches, which skews the comparison against the in-flight forms. I'll add a nonces variable defaulting to 16384 and a --nonces= flag parsed next to --chunks=. Every fast row will use it. The portable row will take nonces / 8, which keeps it in the same rough proportion the old 4000 and 600 had without adding a second knob.

For edge cases, atoi on junk returns 0. So I'll clamp with std::max(8, ...), the way chunks is clamped to at least 1. That floor keeps nonces / 8 from reaching zero on the portable path. No new test is needed for this benchmark. The nonce-lanes test table and the solution-line test are gaining the AVX-512 path as well. Those tests are what pin down that its words and hashed counts match the other paths.